The fault-injection tests still check scan results through the old string-cell list: they read row offsets and lengths back out of text cells, and they look up address-book contacts from the bottom of a list that shows the newest row on top. The scan engine now delivers message rows that carry their record, and contacts as rows of their own, into an in-memory sink. These tests should check those typed rows directly, so that they test what the engine produces and not a text rendering of it. They also need to build again against the new sink.

Right now the fault-injection helpers take `Rows`, which are vectors of string vectors. `ExpectSoundMessageRows` first asserts that each row has `kMessageCellCount` cells. It then gets the offset and length by running `Number` over `row[kOffsetCell]` and `row[kLengthCell]`, where `Number` is `stoll`, or -1 for an empty cell. A row counts as known when some clean row has the same offset text. `ExpectSoundRawScanRows` uses the same parsing for its overlap and header-line checks. The address-book test keeps a `MemoryList` and walks it with `Row(rowCount - 1 - r)`, because that list puts the last contact first.

The engine no longer fills a cell list. `EngineRun` now holds `MemoryRows`, which exposes `Messages()` and `Contacts()`. Each message row carries its own `record` with an offset and a length, and the record has `End()`. Parsing decimal text back out of cells is now a roundabout path. It also hides faults: an empty cell gets a sentinel from `Number` instead of a real value. So I change the helpers to take `std::vector<tessel::MessageRow>`, behind a local `Messages` alias. They read `row.record` directly, with a structured binding in the sound-row check and `record.End()` for the previous end in the raw-scan check. Known-row membership becomes a compare of `record.offset` with `record.offset`. The cell-count assertion goes away, because a typed record has no cell count to get wrong. I could keep calling `run->rows()` and parse that output, but its cell set now depends on the scan mode, so working on the records is clearer. The callers pass `run->list.Messages()` and `clean.list.Messages()`.

The bounds stay the same: offset at least 0, length greater than 0, and offset plus length no more than the store size. The header-line check also keeps its logic. It still accepts an offset that lies between a clean row's start and the following "MIME-Version: 1." marker, as long as it sits at a line start. Only where the numbers come from changes.

The address-book test needs the most care. `Contacts()` holds contacts in walk order, so contact r is now `contacts[r]`, not the r-th row from the bottom. I rename the clean sink to `cleanRows` and take its `Contacts()` as `clean`, asserting three contacts. Then I compare `contacts[r].cells` against `clean[r].cells` using the same prefix check per cell. `rows` becomes an `int64_t` count, so the read-error formula based on `errorOffset` still compares like with like. The "torn last contact may read as blank" bound becomes `contacts.size() + 1 >= clean.size()`. I write it that way to avoid unsigned underflow when subtracting from a size. For the case where the error fault cost nothing, I compare `RowCells(contacts)` with `RowCells(clean)`. That overload renders contacts in list order, so both sides are rendered the same way.

Some other code has to move with this, and it is background to this file. The support header gains `RowCells` overloads for message rows (with a mode) and for contacts. `EngineRun::rows()` chooses between those overloads. `DeepRowsFault` takes message rows. I should check that nothing else in this file still uses `Number` or `kOffsetCell`, because `Number` is gone.

These tests should still pin down the same properties under every injected fault. A listed message must lie inside the store and start where a clean message starts, or, for the raw scan, at a header line before the boundary. Raw-scan rows must not overlap and must be no more than the clean ones. Each contact cell must be a prefix of its clean text. A non-persistent error fault must leave the contact list identical to the clean one.